The step-3 wizard dialog, Form3, is handed a loose bundle of optional callbacks for moving to another step, opening help, and ending the wizard. Each one may be unset, so every button guards it and quietly does nothing when it is missing. A miswired dialog then fails without a trace: the Next, Back, Help or Exit buttons just stop working. Form3 should instead rely on one required wizard host that always handles these navigation requests, so the wiring is explicit and cannot be forgotten.

Form3 now takes a Form3Links value by value and moves it into links_. Every navigation point tests a std::function before calling it. Form_Load checks OpenHelp when it shows help, and Command9_Click does the same. Command1_Click and Menu_File_Open_Click check OpenStep before OpenStep(3), Command7_Click before OpenStep(4), Command8_Click before OpenStep(2), and Command6_Click checks End. Because every hook is optional, a caller that leaves out OpenStep produces a dialog whose button closes the form and then goes nowhere. No error and no log record it.

I'll replace the struct with a reference to a WizardHost stored in host_, and call host_.OpenStep, host_.OpenHelp and host_.End directly. A reference makes the dependency mandatory at construction and drops the null checks entirely. Adding asserts to the existing callbacks would still let a half-filled struct compile. The trade-off is lifetime: Form3 keeps a reference, so the host must outlive the dialog. That probably holds if the host is the wizard controller that owns every step form, but the construction sites still need a look. Command9_Click shrinks to one line. The order stays the same everywhere: navigator.Close(this) runs before OpenStep, and OpenHelp runs after Present().

Outside this file, Form3's header needs the new constructor signature and the host_ member, a WizardHost interface probably has to exist, and every place that builds Form3 must pass a host rather than a Form3Links. Other step forms may use the same links pattern and are worth checking for consistency. A test should use a fake host that records its calls. It should check that Command7 asks for step 4, Command8 for step 2, and Command1 and File-Open for step 3, each after the form closes. It should also check that Command9 and the load path call OpenHelp with the form itself, and that Command6 calls End once.